Listing a text literal (turning it into its ((J init) last) list form) becomes very slow on deeply nested texts. A literal like "[[[…]]]" nested n deep takes time roughly in n squared, so the deep-text test only dares go ten thousand levels. Texts made of long runs of "]" with no matching "[" are slow in the same way. I want the list form of any text, balanced or not, to cost time about linear in its size, so nesting as deep as the other deep-text cases (a million) works. The lists produced must not change at all.

Today listForm handles a text Atom by calling elementsFromEnd on its bytes. That walks back from the byte before the closing "]". At each "]" it scans left, counting depth, until it finds the balancing "[", or until it reaches index 1, in which case the "]" stands alone. Each group found is copied by elementAtom into a fresh Atom and pushed as a job, and that Atom is scanned again when its turn comes. A literal nested n deep therefore copies and rescans about n, n−1, n−2… bytes, which is quadratic. A run of unmatched "]" is also quadratic even without nesting, because every one of them scans back to the start.

The fix has two parts. First, I find every match at once: one pass from the end with a stack of "]" still waiting, so that each "]" records the index of the "[" that balances it, or kUnbalanced if none does. Second, I stop copying groups. A group inside an Atom becomes a job that names the Atom, through an index into a small table of Atoms and their match arrays, plus the span [first, last] of its contents. The job type then has three kinds: a join (no cell and no span), a text Cell, or a span. Single bytes still go through elementAtom, which is cheap.

The point I have to get right is that matching within a span agrees with the old rescan of a copied Atom. Reading back from a "]" and counting depth stops at the first index where depth reaches zero. That depends only on the bytes between that index and the "]", so it is the same index the whole-text pass records. If that index is at or after the span's first byte, the old scan of the copy would have found it too. If it lies before the span, or there is none, the old scan would have hit index 1 of the copy without balancing, and the "]" stands alone. So elementStart returns the recorded start only when it is at or after first, and otherwise returns the "]" itself. Two more cases need care. An empty group "[]" gives first > last, and it must yield just K, as the old rule did for Atoms shorter than 3 bytes. The backward loop uses unsigned indices, so it must break when start reaches first rather than decrementing past it; first is always at least 1, so start − 1 cannot wrap.

The cost is one size_t per byte for each text Atom listed, kept in the groups table until the walk ends. That is linear, and it is acceptable.

splitLastElement also used elementsFromEnd, but only for the front entry, the last element. I inline that backward depth scan there. It runs once per call and stays linear, so it does not need the match table, and its behaviour stays exactly as it is. With that, elementsFromEnd has no users and can go.

For tests, I raise the nesting in the deep-text test from ten thousand to kDepth, which the test's comment says is a million, to show it is now fast enough. Because the new matching is subtle, I also add a check against a reference written straight from the element rule. That reference reads elements back from the end, copies each group into its own Atom and lists it recursively. I compare it on a few thousand pseudo-random texts over brackets and a few other bytes, including newline and unbalanced ones, which builtins can produce. Both must print the same source.